The app window's title-bar drag behaviour has no end-to-end coverage. In the running shell, nothing checks that pressing the primary button inside an `.app-drag-region` and moving far enough asks the shell to start a window move. Nothing checks that a small jitter stays a click, that `.app-no-drag` controls and non-primary buttons never drag, or that a double-click on the drag area maximises the window the way a system title bar does. These rules are easy to break without anyone noticing, and they decide whether the custom title bar feels native. I want a window test that pins all of them down.

The window tests already drive a real shell through `WindowDriver`. It can wait for the page, run script with `execute`, call shell ops with `shell`, and read or set the window rect. What it cannot do is produce real pointer input. So the drag script behind `.app-drag-region` is never exercised, neither the threshold, the exemptions, the button check nor the double-click. To get there I'm adding a `pointer` method to the driver. It posts one WebDriver "actions" sequence for a single mouse, so a test can list pointerMove/down/up steps at viewport coordinates.

The synthetic pointer holds no real OS button, so the shell moves nothing even when a drag is requested. Measuring the window rect would therefore prove nothing. Instead I'll wrap `window.webkit.messageHandlers.vantrel.postMessage` so it records each message's `op` (or `kind`) into `window.__ops` and then forwards the message unchanged. The test then asserts on what the drag script asked for, such as `window.start_dragging`, not on whether the window actually moved.

Picking coordinates from fixed numbers would be fragile. I'll scan along y = 24 with `elementFromPoint` until I reach an element inside `.app-drag-region` that is not inside `.app-no-drag`. For the exempt target I'll take the horizontal centre of the first `.app-no-drag` inside the drag region. The gestures are:
- a 2 px nudge, which must stay a click (the message says "within 3 px"), so I'll stay below that distance;
- a 20 px move, which must start exactly one drag;
- the same 20 px move on the exempt control, which must produce nothing;
- a right-button (button 2) drag, which must produce nothing;
- a down-up-down-up double-click, after which `window.is_maximized` must eventually report true.

Timing is the tricky part. Messages arrive asynchronously. For each gesture I'll drain `__ops` inside `eventually`, accumulating for up to 2 s, and compare against the expected list. When the expectation is empty, this returns at the first drain and does not wait out the window in which an unwanted op could still arrive. Each check also sleeps 600 ms afterwards, so the next press isn't counted as the second click of a double-click. This assumes the double-click interval is shorter than that, which I should verify against the drag script. Returning the accumulated list and comparing it in `EXPECT_EQ` gives a readable failure that shows exactly what was posted. The maximise check runs last, because the window ends up in a changed state.